Library routines such as Library1's Update_DefFile have no way to show their own error report before they pass the error on to their caller. Today the only message is the general application error. It is wanted so that a library failure looks the way users already know it.

The library report should be titled with the module and the routine kind and name, for example "Error in Library1: Function Update_DefFile". It should give the description, then an empty line, then "(Error #75)". It should have only an OK button and no icon.

Today this file has `showError`, which builds a `forms::MessageRequest` from `errorMessageText`. The tests suggest that text carries a support-contact line and optional details. That is the wrong form for library routines. They report briefly and then re-raise to their caller, who reports again in its own way. I could add a flag or a mode to `showError`, but its text and its `details` parameter belong to the application-level message. Mixing the two forms would make both harder to read. So I am writing a separate small function, `showLibraryError`. It fills the title from `routine.module`, picks ": Sub " or ": Function " from `routine.kind` and appends `routine.name`. The text is the description, then "\r\r(Error #n)" using `std::to_string(report.number)`.

The function only shows the message. It does not catch or rethrow, because passing the error on stays the caller's job. The header needs the declaration with a comment giving the expected format. A test should pin down the exact title and text, the OK-only buttons and `MsgIcon::None`. It should also check that exactly one message is sent.